Opening a large song book is slow. Before the window can show its first page, both files get a full quick check. The check should run alongside showing the first page, so a big book opens promptly. A damaged book must still never be written to, and it must still send the user to a backup.

Right now the header declares BookDamage(), and it runs fw::QuickCheck on SongBook and then SBDiscs, one after the other. ChooseAndOpenBook calls it just before the disc-brand update. If it finds damage, it closes the pair, shows the damaged-book message and loops. The open therefore waits on the check, and the listing count is probably a second full pass. I want to replace BookDamage with StartBookCheck(), which returns a std::unique_ptr<fw::BackgroundCheck> over both files. That object runs the count and the check on its own thread, and its Result() keeps the same wording as before: empty when sound, or the name and the problem.

The header then needs background_check.h and memory. Every write has to wait for Result(). In particular, the disc-brand rewrite has to take Result() first. The window also has to pick up the result when the check ends, and close if the book is damaged. Some code may want the count earlier, only to know whether the book is empty. I'm adding BookIsEmpty() for that, and it leaves SongBook on the first listing. A test should pin down that a damaged book is never rewritten, and that BookIsEmpty clears the error code.